The client starts up without its status bar and slide-in alert window. The connection-and-user unit still defers creating them, so the main window shows no user, software or log panels and raises no alerts. Both should exist from start-up until shut-down, like the application's other components.

Today InitializeOzyClient_Classes makes the connection and the user. Its step 3, which should create DevStatusBar and then DevAlertWindow with the application object as owner, is only a comment waiting for TDevStatusBar and TDevAlertWindow. Those types now live under App_Dev_Toolbar/views. I could create them inside the core unit, but that would pull widget headers into code that is otherwise about connection and user. I would rather keep them in a separate views half with its own Initialize/Finalize pair. That half makes the status bar, then the alert window, and frees them in the reverse order.

In the startup table this half goes right after OzyClient_Classes. Startup then builds the widgets once the connection and user exist. Shutdown frees them first, before the user and the connection, the same way the other application components go. The core unit's comment should point to the new half. The organizer fixture has to start and finish the new half in the same order as the table. The tests should pin down that the status bar shows the user, software and log panels, and that alerts slide in.